The shell should clear a password string returned by a module, whether the check accepts or rejects it. Today this may rely on the heap. A buffer the heap does not know, such as a faulty module's own buffer, can keep its characters after the check.

TakeReturnedPassword takes the block a module hands back. It compares the text against the password and reports kRejected, kDeclined for nullptr, or success. It then releases the block with LocalFree. Any wiping probably happens through the heap, or is sized by something like LocalSize. For a block LocalFree does not recognise, the heap does nothing, so the characters stay in memory. I want the wipe to be the shell's own job. It should come from the text itself: zero every char16_t up to the terminator once the comparison is done. It must not depend on what LocalSize or LocalFree report. LocalFree is still called afterwards, and its result must not skip the wipe.

The wipe has to happen on both the accept and reject paths. An empty string needs nothing cleared, and nullptr stays a plain kDeclined. The test should pass a foreign std::u16string buffer holding a correct string and a wrong one. It should then check that the contents are all zeros at the original length. This fixes the outcome whatever the heap did with the block.